After an apply, the message always ends with "（残りは配置済み）" ("the others were in place"), even when no other window was in place, and it never says how many were. The message should give the real count of windows already in place, and leave the note out when there are none.

Today the core outcome text for an apply appends a fixed "（残りは配置済み）" to every "N ウィンドウを移動" message, whatever the layout held. That misleads in both directions: it gives no number, and it claims "others" when there may be none. The core outcome is gaining an already-in-place count, so the text can say "（4ウィンドウは配置済み）" when some windows were in place, and just "Desk: 1ウィンドウを移動" when none were. I'm keeping the count in the message rather than using a vaguer fixed phrase, because the count is what makes the note useful.

The control server probably passes the core text through unchanged, so I don't expect new logic there. Only the expectations in anApplyIsAnsweredWhenItsMovesAreDoneAndOthersMeanwhile change. In that scenario no window was already in place, so both the CLI answer (exit 0, text with its trailing newline, empty stderr) and the model's status line must show the bare moved count. The test should pin that no parenthetical appears when the in-place count is zero, and that the CLI answer and the panel status agree.